Finding where the lowest and highest values first sit in a grid of 16-bit cells can read past the last row. This happens when either value never turns up, for instance in an empty grid. The search should stop at the grid's last row instead of running on.

Today `Locate` walks the rows until it has seen both the low and the high value. Its only exit is that pair of flags. Its comment says both values are always there. That holds when `SpanOf` has actually scanned some cells. But with zero rows or zero width, probably nothing sets the span from real data, so neither flag can turn true. The loop then keeps stepping `rows + y * step` into memory it does not own.

I will pass `height` into `Locate`, since `SpanOf` already has it, and add `y < height` to the loop condition. That way a missing value ends the search instead of overrunning. I also need to fix the comment, which wrongly claims both values are present. I still need to check what `ValueSpan` holds for positions that are never found, so callers read something well-defined. A test should run an empty grid (height 0, and width 0) through `SpanOf` without reading out of bounds. It should also confirm that first-occurrence positions are unchanged on ordinary grids.